The test helper that launches the simulator still names its members in the old Hungarian style: m_nFtpPort, m_strError, m_strStateDir and so on. Meanwhile the code under test and the tests around it are moving to plain camelCase member names, with C-prefixed classes like CQuillmarch6App becoming RunContext. This header should match so the codebase reads consistently. Its public accessors must keep working unchanged.

SimulatorProcess keeps its state in members whose names carry type prefixes. The Windows build has m_nGuard. The POSIX build has m_nPid and m_nPipe. Both share m_nFtpPort, m_nHttpPort, m_strStateDir, m_strJournal and m_strError. The inline accessors read these directly: Started checks that m_nFtpPort is above zero, and Address builds "127.0.0.1:" plus the FTP port. The rest of the project is dropping the Hungarian prefixes, for example m_strHelpFilePath becoming m_helpFilePath and m_bQuiet becoming m_quiet in the live run tests. Keeping the old style here would leave one island of it. So I'm renaming each member to its plain camelCase form: m_guard, m_pid, m_pipe, m_ftpPort, m_httpPort, m_stateDir, m_journal and m_error. The initial values stay the same, including the all-ones sentinel for the guard socket.

The public interface keeps its names: Started, StartError, FtpPort, HttpPort, Address, StateDir and Password. Callers like LiveRunTest need no edits for this class. The implementation file has to follow in step everywhere these members are touched: TakeAnnouncement, the POSIX constructor and destructor, Spawn and ReadAnnouncement. The Windows-only paths that use m_guard need the same treatment, and I still need to check them, since a missed rename there only fails on that platform's build. Behaviour should not change at all. The existing simulator-backed tests, which start the process and read its announcement, are enough to confirm it compiles and runs as before.